The hosted-plug-in tests repeat the same load boilerplate for each format. loadPlugin has its own copy for the built VST3, and the LV2 test has a near-identical one for its URI. The two copies already report failures in different ways, and any further format would add a third copy. What is wanted is one shared helper that loads the plug-in for any JUCE hosting format and sets it up for stereo. The tests should also keep deciding for themselves when to call prepareToPlay, because the LV2 scenario sets parameters before preparing.

Today loadPlugin builds a VST3PluginFormat and finds types for vst3Bundle(). It fails the test if none are found or if the instance is null. It then sets a stereo play config and calls prepareToPlay before returning. The LV2 test does the same search and instantiation by hand, with its own messages. Its prepareToPlay is skipped here, because the scenario runner applies the initial parameter moves and only then prepares. Preparation is therefore the one step the formats do not share.

I'll pull out loadWith, which takes an AudioPluginFormat reference and the file or identifier. It keeps the find, create and setPlayConfigDetails steps, but leaves the instance unprepared. The failure messages take their wording from format.getName(), so a single text serves every format. loadPlugin becomes a thin wrapper that calls loadWith with a VST3 format and prepares only a non-null result, so a failed load doesn't dereference null. Any format setup, such as LV2's search path, stays with the caller before the call, and the format object has to outlive the search. The header needs a declaration saying the instance is not prepared. The LV2 loader can then shrink to a search-path setup plus a call. Tests should pin two things: a missing bundle or identifier still adds a failure and returns null, and existing VST3 tests still receive a prepared instance.